Tapping the comments "more" button twice quickly, before the next page arrives, makes a second page request to the host, which can duplicate or skip pages. A tap while a page is in flight should ask for nothing; only the first tap should request the next page.

Today the "more" control on the comment list sends a getMore command with the next page number each time it is clicked. Nothing remembers that a request is already outstanding. So a double tap sends two getMore commands, probably both with the same ps, before getCMList comes back and appends the new items. The page script needs a pending flag: set it when getMore goes out, ignore clicks while it is set, and clear it when getCMList delivers the page. That is simpler than debouncing on time or comparing page numbers, and it follows the real round trip. I still need to check whether there is an error or empty-list path where the flag has to be cleared too, so the button does not stay dead.

The test clicks #cm_more twice in a row. It expects exactly one getMore with ps 1. It then waits briefly and asserts that no further command arrives before getCMList is fed in. After that the list should have three items, which shows the page from getCMList is appended.